When a song cannot be converted, the sync keeps trying it and its pending copy holds up the sync, sort and eject. The failure should be reported once, naming the song. The song should then stay off the player until its source file changes.

Today the planner schedules a conversion for every song that needs one, is not cached and is not already converting. A failed conversion leaves no cache file, so each new plan schedules it again. Its copy is also queued and waits on that conversion, which probably keeps sync, sort and eject from finishing. I will store a mark next to the cache path holding the source file's size and modification time. The planner then skips both the conversion and the copy while that stamp still matches. A stamp is better than a permanent block because editing the file retries it. If size or time cannot be read, no mark is written and the song is simply tried again.

The Controller gets a conversionFailed override. It warns with the song name, the reason and the original path, then calls requestUpdate so a fresh plan drops the waiting copies. The interface needs the matching virtual. Where setAside gets called on failure still needs a look. The test should pin down several things. The first sync exits 1 and names the song exactly once, and only the good song reaches the player. A later sync, sort and eject each exit 0 without mentioning the song. Changing the source file brings the conversion back into the plan.